UTF-8/UTF-16 conversion is written out several times across the Windows code. The window layer has its own Narrow and Widen. The console front end, the registry reader and the running-game finder each carry a private copy built on WideCharToMultiByte and MultiByteToWideChar, with slightly different handling of terminators and empty results. Non-UI code has no clean way to reach the window layer's helpers, and the copies can drift apart. The conversion should live once, in a place every part of the program can use, and behave the same everywhere. This includes the Win32 window-layer tests.

This is the Win32 window-layer contract test driver. It converts text in both directions: tooltip text and window titles from wide to UTF-8, typed folder text and captions from UTF-8 to wide, and message box text and titles from wide to UTF-8. It calls win32::Narrow and win32::Widen from ui/win32/wide_text.h. Those helpers are tied to the UI layer, so the console front end, the Windows registry code and the game-process finder each wrote their own Utf8 or Wide helpers instead. The copies differ. Two of them stop at the terminator and return empty when the length is 1 or less. The registry one converts a counted length and keeps whatever units it is given. Every copy is a place where a bug can hide.

I am moving the conversion into a text component, text/wide_text.h, beside ascii.h, which also moves there from iff. The functions sit directly in the adultify namespace. Re-exporting them from win32 with using-declarations would keep the old spelling alive, but the point is that nothing about converting text belongs to the window layer. So I drop the win32:: qualifier at every call site rather than add aliases. In this file that covers the tooltip text, TitleShown, the FolderBox paste path, the caption-fit check and the message-box capture. TitleShown now fits on one line. The Win32 layer's own test loses its using-declarations for the same reason. The editor's wWinMain and argument code call adultify::Narrow and adultify::Widen.

The edge cases come from the copies being replaced. The registry path builds a wstring that always ends in a zero and narrows all of it. The old code counted that zero as a unit too, so the narrowed value probably keeps its terminating byte, and the size reported to callers must not change. I leave a comment there. The console and process copies returned an empty string for an empty input. The shared Narrow taking a pointer needs to do the same, and it needs a wstring overload that counts every unit, embedded zeros included. Widen must accept both a string_view and a plain C string; the environment lookup passes a name by pointer. Any other includes of ui/win32/wide_text.h still need a look.

The tests should pin down several round trips: empty strings, text outside the BMP through surrogate pairs, and a wide string with a trailing zero that keeps it. The window-layer contract tests need no changes to what they assert. They only have to compile against the new header and pass as before.